The crash tests for restores and for copies each spell out the same routine by hand. They start the crash child, wait a random short time, kill it with SIGKILL if it is still running, and then read what it printed. The two copies can drift apart, and a third scenario would mean pasting the routine again. I want the routine written once and used by both tests. Each test should still fail with the child's error output when the child exits on its own before it can be killed, and the tests should keep counting the child's reported successes as they do now.

Right now killedRestoresLeaveOneWholeFile and killedCopiesLeaveSoundCopiesOrNone each build a QProcess and start STOLVA_CRASH_CHILD with their own arguments. Each then asserts waitForStarted and asserts that waitForFinished over a random window returns false, printing the child's stderr if it does not. After that it sends SIGKILL to the process id, asserts that the wait after the kill finishes within 10000 ms, and counts "restored" or "copied" in stdout. The only things that differ between the two are the argument list, the range of the random delay and the word being counted.

I'll pull this into a small function in the anonymous namespace, next to copiesIn. It takes the arguments, the delay in ms, and out-pointers for stdout and stderr. It returns false, with stderr filled in, when the child fails to start or finishes before the delay runs out. Otherwise it kills the child, waits up to 10000 ms, fills stdout and returns true. I thought about having the helper call QVERIFY itself, but QVERIFY returns from the enclosing function, so that only works in a function that returns void. Returning a bool and letting each caller wrap it in QVERIFY2 with the error text keeps the failure reported at the call site. The random delay stays in the caller, so each test's seeded rng sequence is drawn in the same order as now.

There are two edge cases. First, a start failure now reports through the same message as an early exit, and for a process that never started the stderr is probably empty. That is acceptable but less specific than the separate waitForStarted check. Second, the helper does not check the result of the wait after SIGKILL, so a child that somehow survives the kill would no longer fail the test at that point. Reading stdout from it would then likely come up short. I should decide whether to fold that result into the return value as well.

Nothing outside this file should need to change. The tests themselves are the check: both loops should pass as before, with the same counts of reported operations. The checks on the restored database and on copies found in the backup folders stay as they are.